Several test suites each carry their own copy of the code that writes a script to a temporary file, pipes it into an external tool (PARI/GP, Singular) and collects the output. The copies differ in error handling and exit-status reporting, and one lives in a domain-specific header. I want a single shared way, available to every test, to check for a tool and run a script through it.

Today the domain test header defines qk_have_gp and qk_gp. The gp_run test helper repeats the same steps with fdopen/fputs, a fixed-size fgets buffer and "-s 64M", and it keeps pclose's result. The Singular power-product test has its own mkstemp/popen loop, where a failed write only raises an EXPECT and the temp file is unlinked at the end. Only gp_run looks at the exit status. Nothing else can reuse any of this without copying it again.

I'll put a general qk_have(program) and qk_run_script(command, script, status) in the common test utility header, which needs unistd.h. qk_run_script takes the command line and returns the output text. It reports pclose's result through an optional pointer and reports -1 when the file can't be written or popen fails. It always unlinks the temp file, including after a short write. qk_have_gp and qk_gp become thin wrappers over these. They move out of the domain header, which now includes the shared one. The Singular and gp callers switch to the shared helpers, and the Singular test checks that rc isn't -1. To test this, I'd run a small script through a command such as cat, check that the output matches and the status is zero, and check that a command that can't run gives a nonzero status.